The scroll benchmark waits up to two minutes for the song to be analysed, but it ignores the result of that wait. If analysis never finishes, it carries on anyway, and the step timings are then taken while analysis still competes for the cores. The benchmark should fail with a clear message and a nonzero exit in that case, so bad numbers are never reported.

In benchScroll, the second pumpUntil waits up to 120000 for the master track's isStoreReady. Its return value is discarded. The first wait's failure is handled, as the `if (! pumpUntil` around it shows, but this one is not. When analysis times out, the code still goes on to waitUntilCurrent and to the timed steps. The comment above it says the steps must start on an analysed song because analysis would share the cores with them. So a silent timeout gives misleading measurements. I'll check the result, print "scroll: the song was never analysed" to stderr, and return 1, which matches the early-exit style.

The same readiness test, with a null check on getMasterTrack and then isStoreReady, is written out in both waits. I'll pull it into one local lambda, analysed, and use it both for recording openedAt and for the second wait, so the two can't drift apart. A master track that is null still counts as not analysed. One useful test is to check that a song that never becomes ready makes the benchmark exit with 1 rather than print timings.